The interrupt channel's worker loop holds its mutex for the whole time it turns a queued service-request handle into an outgoing device_intr_srq call. That includes asking the fault settings for a plan, taking an RPC transaction id, encoding and record-marking the message, and writing the traffic log line. While this runs, other threads that queue interrupts or close the channel have to wait, and the fault and logging code runs under a lock it knows nothing about. The lock should cover only the handoff from the queue; building and logging the call should happen after it is released.

Each pass of Run() takes mutex_, leaves the loop if closing_ is set, and, when nothing is being sent or awaited and queue_ has an entry, pops the front handle. All the rest also happens inside that same lock_guard scope: faults_.PlanInterrupt(), NextRpcXid(), RpcCallMessage with EncodeSrqParms, RecordMark, the rewrite of the record mark for a long-mark plan, setting the send deadline, awaiting_, awaitedXid_ and awaitMs, and log_.Traffic. The only state that needs mutual exclusion there is queue_ and the closing_ check. The rest is local to the worker or goes into other objects. Those objects may take locks of their own, and nesting them under mutex_ only adds contention and a chance of lock-order trouble.

I split the step in two. Under the lock I check closing_ and the idle condition, then move the front handle into a std::optional<std::string> declared at the top of the loop body, and pop the queue. After the lock is released, if the optional holds a value, I build the plan, the call, the out buffer and the log line from it just as before. Declaring the optional per iteration keeps it empty on passes where nothing is dequeued. An alternative is to copy everything needed into locals and keep a smaller locked region around the log call, but that still leaves PlanInterrupt and NextRpcXid under the lock for no reason. Another is an unlock/relock inside the block, which is harder to follow than a scoped handoff.

awaiting_ and awaitedXid_ will now be written outside the lock. awaiting_ is read under mutex_ in the dequeue condition. I need to check whether any other thread reads either of them, for example in close or reply handling. If one does, those two writes have to stay under mutex_, in a short relock. One edge: a close can arrive after the handle is dequeued but before it is sent. The message is still built, and closing_ is seen on the next pass, which matches an interrupt that was already in flight. The optional header has to be included.

A test should queue interrupts from another thread while the worker is building a call and confirm the enqueue does not block on it. It should also check that each handle still produces exactly one call with the expected log text, and that a close during the build still ends the loop.